Before any GitHub sync, Git Alignment's derived sections disagree with the counters above them. A clone whose remote is not on GitHub, such as the bare folder's clone, gets filed as Local Only in the sections. The counters count it by where it stands against its own remote, for example behind. Each section should list exactly what its counter counts, so the screen does not contradict itself.

Today `gitAlignmentGroupsDerived` files each tracked snapshot through a private `derivedStatus`. That function returns localOnly whenever `Aggregator::hasGitHubRemote` is false. `alignmentOverview`, on the other hand, checks only for any remote via `remoteURLOf` and then works through upstream, ahead and behind. So the bare folder's clone is behind in the counters but local only in the sections. I'll pull that classification into a single shared `Aggregator::localAlignment`, have the overview switch on its result, and have the derived groups call it too. Then the two cannot drift apart. I won't patch `derivedStatus` on its own, because that would leave two copies to keep in step. Whether GitHub holds a repository stays the stored sync states' call, once a sync has run.

In this test the sections must now equal the overview across needsPush, needsPull, noUpstream, localOnly and diverged. Local only should drop to one. needsPull should hold two entries, because the bare folder's clone joins it. The integration test's expectations move to match. The inventory's Local Only is now one more than the derived section, because the backlog still reads GitHub's view. After a sync, the stored local-only group should equal the inventory's count. A view-model test should show a non-GitHub remote that is ahead landing in needsPush.